The test harness can drive the window, resize it, drag files onto the page, script command answers and sleep, but it cannot click or type the way a person does. Events synthesised inside the page are marked untrusted and skip the browser's real paths, such as focus moves on Tab, default button activation on Return, and the focus that follows a click. Tests need two commands, test_click at a point in the window and test_key for a named X key (optionally with Shift), that go through the real X input so the web view treats them as genuine input.

Today test_command dispatches a handful of test_* names. test_drag is the only one that uses XTest: drag_files walks the pointer in steps on a g_timeout_add timer and resolves the Call at the end. Nothing moves the pointer to a spot and clicks, and nothing presses keys. Any click or keypress in a test has to be dispatched from JavaScript, and those events are untrusted, so focus traversal, Return on a form, and focus-on-click behave differently from real use. The fix is to inject at the X level like the drag does, since that is the path a real pointer and keyboard take.

For the click I need screen coordinates, but callers think in window coordinates. I'll add a window_origin helper that walks gtk_window_list_toplevels, picks the first visible GTK_WINDOW_TOPLEVEL with a GdkWindow, and reads gdk_window_get_origin. Popups are skipped that way. The list must be freed with g_list_free. If no window matches, the origin stays 0,0 and the click lands at those coordinates on the screen. That is acceptable in a harness. Then one XTestFakeMotionEvent, a button-1 press, and a release delayed 30 ms through XTest's own delay argument, then XFlush. I resolve only after a 120 ms timeout, so the page has probably handled the click before the test goes on. The Call is heap-copied into the timeout and deleted there. A captureless lambda with unary plus keeps the GSourceFunc plain.

Keys are harder. On this display there is no window manager, so nothing gives our window the input focus, and XTest key events go to whichever window X thinks has focus, maybe none. So before pressing I call focus_window: gtk_window_present on the first visible toplevel, then XSetInputFocus on its XID with RevertToParent, then XSync so focus is set before any key goes out. It does not filter on window type the way window_origin does, which is probably fine with one main window, but worth a look if dialogs appear.

The key name is resolved with XStringToKeysym and then XKeysymToKeycode. An unknown name, or a keysym with no keycode in the current map, rejects the call with "no key named …" instead of pressing nothing and resolving true. That keeps test failures clear. I run the press as a small step machine in a Key struct on a 40 ms timer. Step 0 presses Shift_L if asked and then the key. Step 1 releases the key and then Shift. The next tick resolves and deletes the struct. I space press and release over ticks instead of sending both at once so the web view sees a real keydown/keyup pair with the modifier held across both. The shift keycode is looked up on every tick, which is cheap. Shift_L is assumed to exist in the keymap.

The header comment that lists the test commands needs two entries documenting test_click {x, y} and test_key {key, shift}, and <X11/keysym.h> needs including for XK_Shift_L. The JavaScript side that calls these probably needs small wrappers too; that still needs a look.

Tests should check that Tab moves focus from one field to the next and Shift+Tab moves it back, and that Return activates the default action. A click on an input should focus it, and event.isTrusted should be true. An unknown key name such as a nonsense string should make the call reject with its message, not hang.